In the detail window, after saving a turned picture under a new name or counting the colours of a file typed into the name fields, rename, delete and copy can act on, or name, a different file than the one shown. They should always act on and name the file the window shows. After a delete, nothing in the window should still act on the removed file.

Today DetailFolder, DetailFileName and DetailPath are assigned separately and in different places. Edit1Change sets folder and name and only later rebuilds DetailPath. BitBtn2Click overwrites folder and name with whatever the edit fields hold but leaves DetailPath alone. So after the histogram is counted for another file, the questions and proposals name one file while the operations act on DetailPath, which still points at the shown file. Button2Click clears folder and name but keeps a stale DetailPath. I want one setter, SetShownFile, to be the only way the three are written, and DetailPath should be empty when there is no name. BitBtn2Click should read the fields into locals and only use them to choose which file to count. It should not make that file the shown one.

After a delete the window stays open. I'll disable the file buttons, the processing buttons and both speed buttons, and hide GroupBox2, so that a turn or a save cannot write the gone picture back. Edit1Change enables the file buttons again according to whether a name is present. Tests should pin two things down. First, after a save-as and the histogram, in either order, delete, copy and rename still touch a.bmp and name it. Second, the histogram test expects DetailFileName to stay "one.bmp". The fake dialogs also need to record the text an Input box proposed.